Today the interface-file API only reads `.ui` files from the single folder configured through SetInterfaceFolder. It cannot read them from anywhere else, and it has no way to get menus out of a file. A caller that keeps files somewhere else, or that wants to describe a menu bar and its hierarchical submenus in an interface file, cannot do either. Each function that reads a file should accept an optional folder. There should also be a way to turn a `<menu>` object in a file into menu-bar menus.

The header declares InterfaceExists, BuildWindow and BuildWidget. Each takes only a file name, and for the two builders an object name, so each one resolves the path from the interface folder. The implementation funnels all three through a Load helper that builds `Folder() + "/" + name + ".ui"`. I'll give Load an optional folder and pass it through. In the header, each public function gets a trailing `folder` argument that defaults to an empty string, and an empty value falls back to the interface folder. Overloads or a scoped folder switch would also work. The defaulted argument keeps every existing call site compiling without any global state, though, so I prefer it.

For menus I add BuildMenus. It fills a struct holding the top-level menus plus a flat list of hierarchical ones, both as SMenuBarMenu from MenuBar.h, which is why that header gets included. The reader walks the GMenuModel. Sections flatten into the enclosing menu. A submenu link becomes a hierarchical menu, and its "menu-id" becomes the item's submenu reference. "command" and "menu-id" are parsed strictly with strtol. An empty string, trailing characters, or a value outside the range fails the whole build; menu-id has to fit a short. A missing attribute leaves the default value in place. Nesting deeper than 8 levels is rejected. The link and section models have to be unreffed on every path.

Tests should cover these cases. An explicit folder must override the configured one, and an empty folder must fall back to it. A menu file with sections and a nested submenu should produce the expected items, ids and hierarchical list. A malformed "command" or an out-of-range "menu-id" should make BuildMenus return false.